The command views are crowded into the general views file, and the command editor is only a placeholder label reading "Command editor". I want the command list and the command editor each in its own unit, so the editor can grow into a real, resizable form. Code that includes the views header must still see both classes. The editor must keep blocking a document from running while it is open. Form controls whose object names hold their id between underscores, such as "radio_1001_stop", must be findable by id.

Right now this file defines CCmdView, a two-column tree of Command and Text. It rebuilds the whole tree in Refill on the initial update, on document updates, and on every row add, change or move. The same file defines CParseCmdView, which increments the document's OpenCommandEditors when built and decrements it when destroyed, and shows only a QLabel. Both sit alongside the file, path and viewer classes. The editor needs to become a proper form, so leaving it here would bloat this file further. I am moving both classes into their own headers and sources. The aggregate header will include those headers, so callers that only include it keep compiling unchanged. The OpenCommandEditors counting has to carry over exactly in the new home, because the document's run check probably depends on it.

The editor will most likely be built on cdxCSizingForm. Its header comment currently says controls are registered "after calling OnInitialUpdate(0)". That wording is misleading for a form that has to register its controls after measuring. I am rewording it: a derived form overrides OnInitialUpdate(int) with a using declaration, calls the base first, and then registers its controls.

Designer radio buttons carry names like "radio_1001_stop", where the id is neither the whole name nor a "_id" suffix. So KVGetDlgItem also has to accept the id between underscores. The check for "_1001_" keeps the underscores on both sides, so "IDC_11023" still does not match id 1023. The existing test should add a "radio_1001_stop" child and expect it for 1001, alongside the current cases for exact ids, suffixes and a null parent. The doc comment on KVGetDlgItem also needs to describe the new naming form.